Every widget test suite starts with the same hand-copied setup: initialising resources, enabling test mode for standard paths, and registering the matrix meta types. Some suites also wipe the configuration directory. The copies drift in order and in what they include. Each suite should start the same way from one shared place, so that a future setup change needs only one edit.

In this switching test, initTestCase calls initKorvaneResources, QStandardPaths::setTestModeEnabled(true) and registerMatrixMetaTypes. The same lines appear in the config, simulator, page and network suites. The order differs from suite to suite, and some of them also remove the configuration directory with QDir(...).removeRecursively(). I'll move this into a support header under tests/support, so each suite makes a single call and stops including app/resourceinit.h. I'll also add a separate helper for removing the configuration, for suites that clear it in init() before each test. The preview players that two setting suites each define locally can go into a shared support header as well.

One thing still needs a look. This switching suite never wiped the configuration directory, but the page and network suites did. I need to check whether the shared start also clears it, and whether that is harmless here. For the suites that QSKIP outside a private namespace, the skip must stay ahead of the setup call. A test should show that the suites still pass unchanged, with resources and meta types available and the configuration path in test mode.